Counting the records of a list filtered only by a scope (no other conditions) is slower than it should be. The count plan first estimates every scope's size and then drives the read from a scope regardless of how many rows match. It should stay cheap: a plain count of a scope ought to be answered the ordinary way, and no estimates should be spent that are never used.

In `plan`, when `built` is empty and `forCount` is true, the code calls `estimate` for every non-empty scoped source. It then takes the smallest one and calls `useScope()` whatever its size, because `forCount` short-circuits the `kFewMatches` test. Turning a count of a scope alone into a driven read does not pay off. The planner can count it from the scope column's own index. The estimates are also pure overhead in that case, since the only branch that reads `fewest` for count-without-conditions will no longer need it.

My plan is to stop the estimate loop when `forCount && built.empty()`, so `scopeSizes` stays empty and `fewest` equals end. I also want to drop `forCount` from the empty-conditions test, keeping only `fewest->first < kFewMatches`. The drop is harmless for counts and keeps listings unchanged. I'll add a comment saying why. Non-count listings still estimate and use a small scope as before. A test should check that a scope-only count returns the right number and doesn't run the scope estimates.